Tests currently override global hook tables such as `MarkedOperations` and `DeviceHooks` directly, then reset them wholesale by assigning `{}`. That wipes every hook, including ones another fixture has wired. It also couples tests to the production globals. Test overrides should go through a shared test-support entry point and clear only the hook they set, so fixtures stay isolated.

This file test assigns a lambda to `MarkedOperations.SaveConfigOfDevice`, drives the marked-device queue until `MarkedQueueBusy()` is false, and then resets the whole `MarkedOperations` table with `= {}`. That reset is broader than the test needs, and it quietly drops anything else the fixture wired into that table. Other fixtures are moving to the same model: one replaces the direct `DeviceHooks.AddWorkTimer` assignment with `TestDeviceWork().addWorkTimer` and now calls `WireDeviceDrags()`, and another calls `WireMarkedOperations()` during setup. So I'm routing the override through `TestMarkedOperations().saveConfigOfDevice` from `tests/support/test_ui.h`. Afterwards I set only that one hook back to `nullptr` instead of clearing everything.

I still need to check that `TestMarkedOperations()` hands back a reference that the marked-queue code actually reads, and that a null `saveConfigOfDevice` falls back cleanly. The assertions should not change: devices save in the order alpha, beta, gamma; the first dialog title is "Save configuration of alpha"; and the password is asked once.